A node that correlation fails to find is drawn on both views with the same red mark as every other node, so it cannot be told apart. It should carry its own distinct mark, and changing only that not-found state should trigger a redraw.

Today redrawViews steps through kMarkOffsets and draws every node with kNodeMarkRed on both pictures. Nothing reads LoadLocations[i].notFound. ViewsRedraw::same decides whether a redraw is needed by comparing the files, node counts, edge colour, node positions and triangles. A correlation that fails leaves the node's positions as they were, so flipping notFound alone would look like "nothing changed" and the views would keep the old mark. I plan to choose the offsets and colour per node on each pass, using kNotFoundOffsets and kNotFoundMark for not-found nodes. The pass count stays tied to kMarkOffsets. I will also record a notFound vector in the Drawing and compare it in same(). Keeping it inside the cached description fits the existing design, which is better than forcing a redraw from outside.

In this test I set LoadLocations[1].notFound with the positions untouched. I expect the redraw counters to move from (7, 7) to (8, 8). I also expect the free view's point at index 1 to be (110, 210) in kNotFoundMark. After forget(), the final counts shift by one to (10, 9).